When an upgrade cannot use its port, the CLI often blames the wrong thing. A port held by another program gets the same text as one the user may not open, plus `sudo usermod` advice that cannot help. A file that exists but is not a device is reported as a missing UART. A device path given with `--port` that is not a known tty is rejected as a usage error. Upgrades also never say which port and node they use.

The wanted outcome: every upgrade names the port and node it uses, in plain output and in JSON. Each failure names the port and node and states the real cause.

Today the upgrade command checks the port before the procedure starts. `CheckSerialPort` and `CheckParallelPort` switch on the three states of `ProbeComPort` or `ProbeDevice`: free, busy and absent. "Busy" goes to `BusyAdvice` with a fallback group of `dialout` or `lp`. The catalog's `port_busy` text then says "another program holds it, or you may not open it" and appends a `usermod` recipe. "Absent" with an existing node becomes `port_without_uart`. Nothing tells the user which port was picked when the upgrade goes ahead. For LPT1 the user finds the node only if something fails.

The root cause is that three states are too coarse. An open that fails because another process holds the node needs different advice from one that fails on permissions. A node that exists but is a regular file is a third case again. I want a real diagnosis of the node, with a verdict, whether it exists, its group and whether that group may write, so the message can say exactly one thing. I could keep `BusyAdvice` and only feed it a better group name. But the message would still name two causes and push `usermod` at someone whose port is merely held, which is the complaint. So the held case says "cannot be opened: another program holds it" and gives no group advice. Permission advice goes only with a not-permitted verdict.

Naming the port comes after the image announcement, as one line such as "Port: LPT1 (node)" or "端口：LPT1 (node)". In JSON it is a `note` event with id `port_used`. Port selection therefore has to happen before the image is loaded, so even a bad image shows the port line first. In the bad-image case the port line is printed but the image fails to load, and the printer must still read zero bytes.

Several edge cases matter. A node given with `--port` keeps the name the user typed, not a made-up COM number, so "/nowhere/tty does not exist" reads naturally. Any path is now accepted as a node. One that is missing is an environment failure (`kExitFailed`), not a usage error, so the old expectation of `kExitUsage` and a pointer to `VELLORAN_DEVICE_MAP` goes away. A mapped node that is a regular file, either the image itself or `/proc/version`, is reported as "COMn (path) is not a device". USB printers are named by vendor and product id, for example "USB 067b:2305 (node)", rather than "the USB printer".

The tests here must follow. In the JSON parallel-port test, the status event moves from index 1 to 2, with the note at index 1 checked against `printer.SlavePath()`. The bad-image test expects four lines instead of three, and the failure line now quotes what is now line 1. The unopenable-port test gets a second mapped entry, `COM10=/proc/version`, plus the new not-a-device and does-not-exist expectations. The busy COM200 check pins the full "COM200 (node) cannot be opened: another program holds it" and stops looking for `dialout`. The held USB printer test drops the `DeviceNodeGroup` lookup and asserts that `usermod` is absent from stderr, and its comment changes to say the printer is held, not refused.

Elsewhere, the unit tests for `BusyAdvice` that chown a temp file need replacing with tests built on a constructed diagnosis, so they no longer need root. The port argument tests should cover leading zeros and bare nodes. The catalog loses `port_busy`, `port_busy_root` and `lpt_missing` in favour of the new messages.